Some source files are not laid out the way the project's formatter settings now expect, with wide column use and includes in sorted order. Calls, initializer lists and declarations are wrapped by hand, inconsistently. Reformat the affected files so they match the formatter's output without changing what the code does, and keep formatting diffs out of later reviews.

In this main function the fputs call that prints what RecordRolkanRun returns is wrapped by hand. The wrap sits at the open parenthesis and lines the arguments up under it, which is not how the formatter now lays out an over-long call. Nothing about the behavior is wrong. The project has probably moved to a wider column limit and a newer formatter style, and this file simply has not been reformatted yet. So the output of RecordRolkanRun still goes to stderr before "Interrupted", and the interrupt exit path stays the same.

The same pass touches other files: one-line short functions, long conditions split after &&, initializer lists packed into columns, aligned trailing comments, and one include moved into sorted order. I will run the formatter over the tree instead of fixing each spot by hand, so the result is repeatable. This is whitespace only, plus one include reorder that probably needs a look for any ordering dependency. No new test is needed. The existing suite should pass unchanged, and a formatter check would confirm nothing is left over.